When the host sends "EX" (or an end signal closes the window) while routing mode is active, the routed wires are thrown away, and the design the host then writes lacks them. A close from code should keep the routing by writing the routed wires back without asking, and then leave routing mode.

Today `LeaveRoutingOnClose` takes one of two paths. When `ask` is true (the close box), it asks the save question and calls `SaveRoutedWires`. Otherwise it clears `g_CurCommand`, `g_RouteImageActive` and `m_RouteResult`, frees the image and returns to the earlier mode, so everything the user routed is lost. The host's "EX" follows that second path, which is why the design it writes afterwards has no routing. Nobody is there to answer a question, so the silent path should do what the save's Yes does. It should call `LD_SaveShemaToNorvo`, the same all-or-nothing write-back of the image loaded with the user's preload choices, and on success call `MakeHeap(2, 0)`. If the write-back is refused, nothing changes and the design is written without the routing. Nothing can be shown at that point, so the reason from `RouterFailureText` goes to stderr. I also want to clear `m_StepRequest` and `m_PreviewPending` and call `RebuildFrameBranch` so that no stale routing state survives. The comments in `Form_QueryUnload` and at the top of the file need updating.

The test should route a real wire on net B (B starts with zero wires), leave the pair command waiting, send "EX", and then check that routing mode is left, A keeps its wire and B has at least one wire.